The test for the bird's-eye plus back view builds its whole world by hand. It allocates the lookup tables and the YUV→RGB table, points the global table pointers at them, renders the four synthetic camera pictures, and calibrates from `scene_settings()`. Other tests need the same calibrated synthetic-scene system, and copying this block into each one is fragile: the copies drift and every one has to be fixed when the setup changes. I want one shared, reusable calibrated scene system that this test builds on. The test should keep checking the same view with the same results.

Today the `Setup` struct in this test's anonymous namespace owns everything. Its constructor does the following:
- allocates `t0`, `tl`, `tr`, `tlr`, `tlr2`, the 1<<22 YUV→RGB table and the canvas;
- fills the table with `Init_table_YUV2RGB` and wires the globals `table0`, `tablel`, `tabler`, `tablelr`, `tablelr2` and `ptable_YUV2RGB` to those buffers;
- loads `flash_param` from `scene_settings()` and renders channels 5, 4, 0 and 1 into front/back/left/right Y and UV planes;
- calls `get_car`, `set_zuobiao` and `solve_cameras`, then calls `build()`.

`compose()` passes all eight planes to `set_image`. None of this is specific to the view under test except `build()`, which ends in `MT_image(4, ...)`. So I will move the generic part into a shared `SceneSystem` in a tests header and have `Setup` derive from it. Its own constructor then only selects mode 4 via `MT_image(4, t0.data(), yuv2rgb.data())`. `compose()` forwards to `SceneSystem::compose(t0.data())`.

I am not going to call a virtual `build()` from the base constructor to reach the view choice. During base construction the derived override would not be dispatched. An explicit call in the derived constructor is clearer.

The ordering needs care. The old code ran `init_table` and other steps before `MT_image`. The base therefore probably has to do the table initialisation and calibration itself, leaving `t0` ready for the view step. I will check that it does, and that it still sets the global pointers to its own member buffers. The test keeps a single `setup()` instance, so those buffers stay alive for the whole run. I keep `build()` in `Setup` because tests may still call it to rebuild after changing settings.

The shared header also needs the includes this file drops: the dsp, host scene, sim settings and vio headers. The existing assertions on the composed canvas should pass unchanged, since they prove the refactor preserves the output. Other tests can then adopt `SceneSystem` separately.